The service answers every upcoming-matches request with a bare version line and no matches, so clients never see fixtures. It should serve the upcoming matches found in the content folder's upcoming/ subfolder (data-source *.txt files and football-data.co.uk *.csv files), only those that have not kicked off yet, and pick up edits without a restart, as it already does for the other content files. For demos and testing with old data, a --shift-to-now option should move all kick-offs together so the earliest falls a day after start. The startup "listening on" line must stay the first output line.

Today ContentFolder canonicalises the folder inside its constructor body, then stamps the fixed content files with a raw stat call and reads each file through readContentFile. That function refuses a file that leads outside the folder, one that is not a regular file, and one larger than kMaxContentFileBytes, reporting why. The upcoming reply elsewhere is a constant "<VERSION>100</VERSION>" document, so nothing about matches comes from content at all. The cause is that matches simply have no source in this class yet.

I want ContentFolder to own an upcoming-matches source built from the same canonical folder and the same report callback, plus a clock. A new upcoming() returns the current matches together with the clock's now, so the reply can drop matches that have already kicked off at the moment of the request rather than at load time. Because the upcoming member needs m_folder already canonical when it is constructed, the canonicalisation has to move out of the constructor body into a helper usable in the initialiser list, with the same "is not a folder" error. That makes member order load-bearing: m_folder, m_report, m_clock and m_upcoming must be declared in that order in the header, which I need to check when I add the new members. The constructor also takes settings by value so a test can hand in its own clock.

The upcoming/ files face exactly the same rules as the top-level ones: the link-following change detection that stat gives (a replaced link target counts as a change), the outside-the-folder check, the regular-file check, the size cap and the unreadable report. Rather than duplicating that, I want the per-file stamp and the guarded read to become free functions that both this class and the upcoming source call; readContentFile and stampsNow then shrink to one call each. The sys/stat include and the local-filesystem include leave this file along with the old path-prefix helper, and those helpers must keep the same messages and the same link-following behaviour.

The shift option is decided once, at construction: if shiftToNow is set, the start is the clock's now plus a fixed lead, otherwise there is no shift. The upcoming source then moves every kick-off by one amount so the earliest lands there and spacing is kept. Using the same clock for both the shift and later requests keeps them consistent. The command line needs a --shift-to-now flag, the startup line should say kick-offs are shifted, and the help footer should describe what the content folder holds.

One ordering problem appears: loading the upcoming files at construction may report problems through the log, and those notes would reach standard output before the "listening on" line that scripts parse for the port. So the request log should hold lines until that line is printed and then release them in order, and the error path must release too so reports explaining a startup failure are not lost.

Tests should pin down that the test service's content copy starts with no upcoming matches and that files a test puts into upcoming/ appear in the reply; that with a controlled clock, matches already kicked off are left out; that shifting puts the earliest kick-off at the expected lead and keeps spacing; that an upcoming file linking outside the folder or too large is reported and skipped; that editing a file is picked up; and that held log notes come after the startup line.